The zero-on-release test hook always reports whatever the most recent release saw, and starts out true before anything has been released. A test can therefore pass even if the act under test released nothing, or released the wrong region. Tests should be able to assert that a release happened after a chosen point, that it read all zeros, and how big the region was.

Right now releaseLocked zeroes the region, checks it with sodium_is_zero, and stores the result in a single atomic bool, g_lastReleasedZero, which starts as true. lastReleasedWasZero() just returns that bool. That leaves two gaps. A test that never releases anything still sees true. A test that follows other releases sees their result. Nothing ties the answer to the SecretBytes the test actually dropped or cleared. The header comment also says the hook records the address, which it does not.

I'll use a three-state value, Released with Nothing, Zero and NotZero, so "nothing released" is distinct from both outcomes. I'll also record the size of the last released region. A test can then clear the state right before the act under test, which makes it false when nothing was released since then. It can also compare the size against the expected secret length to catch the wrong region being released. A plain bool plus a separate "happened" flag would work too, but one enum is clearer.

The SecretBytes, AuthState and RepoState tests need to reset the probe before the act under test and assert on the size as well. They should also check the negative cases: still false before a scope ends, after a move, and while a token is still held.